When the work for the second thread's share throws, the exception escapes that thread and the whole process terminates. The exception should instead reach the caller's thread, as it would if the caller had done the work itself. It should be thrown once, and after that count as an ordinary failure.

In SecondLoop I unlock, call work_ with no guard, then relock and store second_status_. A throwing work_ therefore unwinds out of the thread function, which ends in std::terminate. I catch everything around the call and keep the std::exception_ptr rather than only turning it into a Status. Keeping the pointer means the caller can still catch the original type, such as std::runtime_error. I also set second_status_ to an Internal failure so later calls see a failure. The exception is stored under mutex_ next to the status, in a new second_exception_ member, which needs the exception header.

Drain rethrows it after the wait, using std::exchange, so it is thrown only once. A later Drain returns the failure status without throwing. The header comments for Drain and the destructor need updating too. The test should throw from the share whose end is 2 and expect Run or Drain to throw. When the second thread really runs, a second Drain should not throw and should return a failure.